The plant-state report decides "held" and "homing" from status-bit positions (coordinate word 5 bit 3, motor words bit 10) that are hard-coded as private constants in its own file. The rest of the code names controller flags in the controller dialect header. These bits should be named there too, so the report and the controller definitions cannot drift apart.

Today the plant-state code keeps its own constants, kCoordWord, kHoldBit and kHomeSearchBit. It also has a helper, SystemLampLit, that walks the poll's system-message definitions and checks whether a lamp is lit. The dialect header already names ProgramRunning as word 5, half 1, bit 0, and RotaryBufferOpen as bit 4 of the same word. The feed-hold bit in between, and the motor home-search bit, are known only to that one file. I want them beside their siblings. Feed hold becomes a plain StatusFlag, {5, 1, 3}. Home search depends on the motor, so it has to be a constexpr function of the motor number that returns {motor, 1, 10}. It sits next to the existing HomeCompleteHalf and HomeCompleteBit, which use the second half of the same word.

The caller then changes to ask the poll whether the lamp for a flag is lit, without a new controller query, so the lookup moves out of the report file. A test should pin down that FeedHold equals {5, 1, 3}. It should also check that HomeSearch(m) gives word m, half 1, bit 10 for motors 1 to 3, so the report's "held" and "homing" results do not change.